The rule deciding whether an application's leftover may go through the administrator pass is declared among the privileged-removal record and report encoding, away from the leftover rules it belongs to. The file that judges leftovers has to pull in that unrelated header to use it. The rule should live with the leftover rules instead, so the dependency runs the right way.

Right now LeftoverRules::mayGoToAdministrator calls admitsLeftoverInAdminPass, and this file includes "Services/CleaningEngine+PrivilegedRemoval.h" to get it. That header mostly holds the wire format for the administrator side: PrivilegedRemovalRecord, encoding and decoding of records, the kept-record tags and the report. The admit rule is plain leftover logic: the policy's checkedPath must return the path unchanged, and the path must not lie in a shared temporary folder of CleaningPathRules. Logic code depending on a Services header is backwards. I plan to declare the function in the leftover rules header and define it here, above mayGoToAdministrator, and drop the include. The services header loses its declaration. It also loses the record and report types, which it now pulls in through "Logic/Removal/PrivilegedRemovalRecords.h".

Both sides of the pass ask this same question, so the administrator side probably has to include the leftover rules header now. Every caller needs a check that it still compiles. The behaviour stays as it is. A test should pin down three cases: a path that checkedPath changes is refused, a path under a shared temporary folder is refused, and an ordinary home leftover is admitted.